When one play captures two cards, the yaku-chance estimates for both players are built from a fresh survey of the table. The capture code already knows which cards are on the field and which are out of play. The estimates should use that knowledge instead of surveying the table a second time.

Today EstimateYakuChancesOfBoth(first) calls GatherTable() to build a Whereabouts. Then, for first and first ^ 1 in turn, it gathers that player's hand and estimates. CaptureTwoCards has already walked every live card in GatherLive. If GatherLive also records a field CardSet and an all-live CardSet, the field and captured sets come almost for free: captured is everything outside the live set. I will add an overload that takes those two sets and fills fieldCards, fieldMonths and capturedMonths itself. Both overloads then share the per-player loop in a helper in an anonymous namespace, so the estimate logic is not copied. The old single-argument overload stays for other callers.

There is one edge case. The taken card is still in koi.field at this point, so it counts as on the field and not as captured. Its month is captured along with the played card, so leaving it out of the captured set does no harm. A test should check that both overloads give the same estimates for the same table.